Every stream section (General, Image, Video, Audio) shares one untyped fields container and one field-name type. Because of that, nothing stops code from writing a field into the wrong section: for example, putting "CameraMake" into General or "RecordingDevice" into Image would compile without complaint. The EXIF reader fills both Image and General, so it is easy to mix them up there. The wanted outcome is that each section's fields are typed by their section. Setting a field that does not belong to a section should fail at compile time, and the output should stay exactly as it is.

Right now the EXIF reader passes two `StreamFields&` around, `image` and `general`, and its small helpers `SetText` and `SetNumber` take a plain `FieldName`. `Report` writes "CameraMake", "CameraModel" and "LensModel" into image. `ReportGeneral` writes "RecordingDevice", "EncodedDate", "Location" and the like into general. Both parameters have the same type, so swapping the two arguments at a call, or writing a General name into the image section, compiles cleanly. The cause is that the section is known only at run time, by which object happens to be passed.

The project is moving to per-section types, `Fields<K>` with a `SectionField<K>` name keyed by a `Kind`, and aliases such as `ImageFields`/`ImageField` and `GeneralFields`. I'll switch this file over. `ReadExif` (both overloads), `ReadExifBlocks`, `Report` and `ReportGeneral` then take `ImageFields&` and `GeneralFields&`. `SetText` is called on both sections, so it becomes a template over `Kind`. Keeping a separate overload per section would duplicate the body, and the template still lets the string literal convert only to that section's field type. `SetNumber` is only used on image here, so I can leave it non-templated and typed to `ImageFields`/`ImageField`. The other readers that share this pattern (camera facts, photo tags, the PNG metadata, the video/audio parameter reporters) need the same treatment. The header declarations of the three EXIF entry points must match. Callers probably also need a look so they pass the right section objects.

One edge case: a literal such as "Location" must be a valid `GeneralField`. If a name I use is missing from a section's list of allowed names, that is now a build error. That is the point, but it means I should check each name used in `Report` and `ReportGeneral` against its section. It matters most for the date and device fields that appear in General. Behaviour must not change. Empty values still skip the write, `TrimmedDecimal` formatting is untouched, and later blocks in `ReadExifBlocks` still override earlier ones.

For tests, the existing EXIF cases should pass unchanged, with the same fields in Image and General for a sample JPEG APP1 block with the "Exif\0\0" prefix, and for a multi-block CR3-style read. The stronger guard is compile-time. If the build allows negative-compile checks, one should show that setting a General-only name on `ImageFields` is rejected.